Some loops and accessors in the doll code put the body on the same line as the for header or the function signature, which doesn't match the house formatting style. Reformat these spots so each body sits on its own line. Behaviour must not change. The goal is consistent, readable code and cleaner future diffs.

In mountedValue, the two loops that add up Rl over the boosters and the protectors each have their body on the same line as the for. That line runs long when the bound is doll::kProtectorSlots. The doll implementation has the same pattern: getLogic, setLogics, getBoost and getProtector are one-liners with braces, and removeAllLogic's loop has its body inline. I'm putting each body on its own line and leaving the braceless single-statement loops braceless. That matches the surrounding style and keeps the change limited to whitespace. There's also a stray blank line before the closing of the anonymous namespace that I'll drop.

This is purely layout. Loop bounds, the .at() calls and the sum all stay as they are, so nothing about behaviour can shift. A test doesn't need new assertions. The existing suite should build and pass unchanged, and mountedValue should still return the same total for a fully equipped doll.